Switching the current profile and re-marking it after a save each repeat the same steps: take the current-profile lock, apply the selection, copy the resulting name, release the lock, then announce the change. I want that sequence to live in one place so the two paths cannot drift apart, with no change in behaviour or signals.

Today `setCurProfile1` locks `currentProfileMutex` and calls `__setCurProfile1` with the requested name. If that call fails, it returns without emitting. Otherwise it copies `currentProfile1`, leaves the lock scope and emits `profileChanged`. `reselectCurrent`, which the save path calls whenever the result is not `NotPrepared`, is the same block except that it passes `currentProfile1` itself. Two copies of a lock-then-emit sequence invite mistakes, such as someone later moving the emit inside the lock, where a slot that calls back into the manager would probably block.

I'll fold both into one private routine that takes a pointer to the name, with null meaning "the current one". I use a pointer rather than a plain `QString` argument because the save path would then have to read `currentProfile1` outside the mutex. With null, that read happens inside the lock. A failed `__setCurProfile1` must still emit nothing, and the emit must stay after the lock is released. The existing tests are what should pin this down: switching, unknown names, empty names, re-selecting the same profile emitting again, and save marking the current row again. Their repeated add-and-save setup can share a small helper.